A few source lines are too long for the project's formatting column, among them the one-line loop that draws the three grip lines on the scroll bar thumb. They should be wrapped so the code passes the formatter cleanly and reads easily, without changing behaviour.

In BoardScrollBar::paintEvent, the loop that draws the three grip lines sits on one line: for i from -1 to 1 it draws a segment from 11 to the left of the thumb centre to 11 to the right, offset 5 * i vertically. That line runs past the column limit the formatter enforces. The cleanest fix is to put the drawLine call on its own indented line under the for, as is already done elsewhere, rather than adding braces or pulling the points into named variables. Either of those would do more than the reformat calls for.

The sibling files get the same treatment: long calls broken at arguments, chained calls split, a lambda body split, and board_toolbar.h moved ahead of board_scroll_bar.h in the includes. Nothing about what is painted changes, so no test needs to pin anything new. The existing toolbar and scroll tests, and the screenshots they write, should stay the same. The check that matters is that the formatter no longer reports any differences.